Each candle the replay adds to the chart takes two steps today. The chart first puts a default label on it, built from a parsed time of day, and the replay then overwrites that label with the time text taken from the log line. The candle should get its final label as it is added, in one step. This keeps every Chart implementation simple and consistent, and it drops the default label that nobody uses.

Today PlotLine parses values.logtime with ParseTimeOfDay and hands the resulting QTime to chart.addCandle. The chart builds a default label from that time, which in ChartView goes through CandleLabel. PlotLine then reads pointCount(Series13), builds the real label from the hh, mm and ss texts in a thread_local buffer, and calls setPointLabel on index n - 1. So the QTime only feeds a label that is thrown away at once. I am changing Chart::addCandle to take open, high, low, close and a const QString label. PlotLine can then build the label first and pass it in directly. I still need to call ParseTimeOfDay, because it is what fails on «::» when no "시간:" has been seen yet, and that failure must happen before anything is added. I keep the call and discard its result, with a comment saying why.

The x value for the other series used to be n, read before the label was set. Now it comes from pointCount(Series13) after the candle is added, so it equals the new count and the other points still stand one to the right of the candle. The comment about the buffer matters: addCandle receives a reference to the reused thread_local buffer, so implementations have to copy the label and not keep the reference. ChartView, the recording and step charts, the benchmark and the chart tests all need updating to the new signature. ChartView no longer needs TimeOfDay. Tests should check that a candle carries exactly the label it was given, that the replay still fails on «::» with no candle added, and that the x positions are unchanged.